The six-key sorting network is written out twice: once for plain int32_t keys, and again by hand inside the column sorter, which works on vectors of four keys. This duplication risks the two copies drifting apart. I want one network that serves scalars and four-lane vectors alike, sorting each lane independently.

Today SortSix takes only int32_t pointers. CompareSwap is already a template, but it stores the comparison in a bool. For GCC/Clang vector types, a < b yields a vector of lane masks rather than a single bool, so CompareSwap cannot be used on vectors as written. That is probably why SortColumns carries its own order lambda and repeats the same 12 comparators by hand on Four vectors. I plan to make SortSix a template over T and let CompareSwap hold the comparison result in auto. For scalars that is still a bool. For vectors it is a mask, and the ternary then selects per lane. After that, SortColumns can call SortSix(v) and the lambda can go.

The choice to keep one network rather than two is mainly about maintenance: the comparator sequence must stay identical for both uses. Any other callers that pass int32_t will deduce T without change. The vector ternary on masks needs a compiler that supports it. Tests should check that SortColumns produces the same columns and counts as before, including rows beyond rowCount padded with kNoKey, and that scalar SortSix still sorts every permutation of six keys.